When a conversion names no subtitle codec, the output should still keep the source's subtitles wherever the container has a subtitle codec of its own. Text cues should be written in that container's text format. Picture cues, such as DVB, should be copied when the container accepts them. A subtitle stream the container cannot hold should be left out without failing the job. Without maps, the sound track taken should be the one the preview plays: of equal tracks, the first, even if a later one carries the default flag. Otherwise, a conversion and its preview disagree.

The stream-choice header describes a per-type pick of the stream with the most frames over the probed span. It exists so a playback opens the right streams. I mean to have a conversion without maps take its defaults from that same choice. To support this, ChosenStreams gains an Of accessor that returns the chosen index for a media type, so the conversion side can ask by type instead of branching. How the conversion picks streams today still needs a closer look. Probably it follows its own rule, something like the default flag or the first stream, which can differ from what the preview plays. Subtitles without a named codec are probably either dropped or sent to an encoder the container rejects.

For subtitles, the rule I want turns on the container and on the kind of cue. Matroska's own subtitle codec is ASS, so text cues from multi.mkv should come out as "ass". Its picture cues should come out as a "dvb_subtitle" copy. WebM's text codec is WebVTT, so text cues there become "webvtt". WebM has no picture subtitle codec, so DVB cues are simply dropped. The job must still finish with video present. The last point matters most: a default the user never asked for must never be the reason a run fails.

I prefer deriving the subtitle codec from the container over a fixed default. A fixed codec would fail on whichever container rejects it. Copying picture cues rather than converting them also avoids any bitmap-to-text step, which the engine cannot do anyway. For audio, reusing the preview's counts means nothing is read twice. When the tracks tie, the first wins, and the default flag does not break the tie. This keeps the conversion consistent with what the user heard in the preview.

The edge cases to check start with picture cues that arrive from a second input next to the clip. The test pairs the Mp4 fixture with a DVB clip written by WriteDvbSubtitleClip, so the subtitle stream is not in the first file. The default choice therefore has to consider every input. Timing is another case: the cues must keep their start and their spacing through the copy or re-encode. The WebM picture case must end with no subtitle stream, not an empty or broken one.

I'll add a parameterized suite, DefaultSubtitles, covering four cases: MkvText, MkvPictures, WebmText and WebmPictures. Each case runs the task with only the video (and for WebM, audio) codecs set. It then probes that a video stream exists and checks the subtitle codec name, or checks that no subtitle stream exists. Where cues are expected, it reads the cues of the source (the last input) and the output. The source should have exactly two cues and the output at least two. The first output start must be within 0.01 s of the source's first start. The span from the first to the last output cue must match the source's spacing within 0.01 s.

For sound, a generated Matroska clip has two audio tracks. The second is encoded with libmp3lame and is flagged as default. The clip is converted with video and audio copied, and the output's first audio stream must be "aac", meaning the first track was taken. Copying both codecs keeps the codec name a direct sign of which source track was chosen.